Nothing lets callers or tests ask whether a film is playing right now. Code only learns that playback has ended when dshow_PlayMovie returns, or whether a stop was requested. A way to query "is a film playing" is wanted, and the film test should check it both during and after playback.

Today the media header exposes dshow_PlayMovie, dshow_StopMovie and dshow_StopReceived. None of them reports whether playback is in progress. The test PlaysToTheEndOrUntilAKeyIsPressed starts a long film, and after 300 ms a timer sends a click or key press to the visible "film" widget. It then checks that dshow_PlayMovie returned true, that a stop was received, and that it took under 10000 ms. It never confirms that the film was actually playing when the input arrived, or that the state was cleared afterwards. I could try to infer this from dshow_StopReceived, but that flag means "told to stop", not "showing". So I am adding dshow_IsPlaying, which is true while dshow_PlayMovie is showing a film.

The implementation should probably set the state when playback begins and clear it on every way out of dshow_PlayMovie, including early returns and the path where a key stops the film. That still needs a look. The test should assert that the flag is true inside the timer callback before the input is sent. It should assert that the flag is false once dshow_PlayMovie has returned, for both the click case and the key case.